Task traces come back as a plain vector of per-task records, and every caller reaches into each record for path, status and project. That exposes the layout and ties callers to it, which makes reshaping the storage later painful. I want the traces returned as a dedicated collection that answers path, status and project by index, so the internal layout can change without touching callers.

Right now task_traces(s) returns a std::vector<Task_Trace>, and both the tests and task_changes_compare index it and read path, status and project straight off each element. I plan to return a named Task_Traces type with accessors path(i), status(i) and project(i) and a size(), and to keep the underlying records reachable through a traces member. That way the strings can probably be stored more compactly or shared later without each caller having to know. I'm choosing a wrapper type over leaving the vector and adding free helper functions because a type gives one place to hold that layout decision. I'm leaving the id reachable through traces[i].id for now, since no accessor for it is planned yet.

Call sites need updating. That covers task_changes_compare, whose first parameter has to take the new type, and the two spots in this test that declare a local vector. The existing test is the right pin: three traces come out, counting tasks whatever their status (including an empty status) and leaving out the archived one. Index 1 has to report path "/a/2.md" and status "done", and index 2 has to report project "b" and id 0. The compare cases should pass unchanged, which confirms the wrapper doesn't alter order or content.